The backup test file, like the user and log-in sources and tests beside it, does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short accessors, loop bodies and switch cases sit crammed onto single lines. The header of the class under test is included last instead of first. This makes reviews noisy and reading harder. I want these files laid out in the project's uniform style, with no change at all in what the code or the tests do.

Today this backup test file mixes layouts. `stem()` is one long conditional expression on two lines, and the PostgreSQL branch runs far past the width used elsewhere. `extension()` and `recorded()` are whole functions on one line. The loop that collects names from the `pg_restore` output has its body on the same line as the `for`. Several `EXPECT_EQ`/`EXPECT_NE` calls carry their explanatory message on the same line as the assertion, which pushes them long. The include block is sorted alphabetically, so `clsSrvRespaldo.h`, the header of the class under test, ends up after `SchemaMigrator.h`, `SqliteDatabase.h` and `UsuariosFixture.h`.

The cause is probably that the formatting rules are not being applied uniformly. The same symptoms appear in the user service, the log-in class and its test: over-long SQL string literals, one-line functions such as `grupoValor` and `costPart`, `case` labels with their statements on the same line, and the fixture header included before the header under test. So I treat this as one formatting pass across these files, not a fix to this file alone. I would rather let the formatter produce the layout than rewrap by hand, so that future edits stay consistent.

Putting the class's own header first is the one part that is more than cosmetic. Including `clsSrvRespaldo.h` before anything else checks that the header compiles on its own. It cannot lean on `SchemaMigrator.h` or the fixture having been pulled in earlier. If that breaks the build, the header is missing an include of its own, and that should be fixed in the header rather than by reordering back. The remaining includes keep their existing order.

I need to be careful wherever a literal gets split. The fake `pg_dump` shell script is built from adjacent string literals. Breaking the `for a in "$@"` line between `printf 'PGDMP' > ` and `"${a#--file=}"` only works because adjacent literals concatenate, and the space after `>` has to stay at the end of the first piece. Then the script bytes written to disk are exactly the same. The `QString::section(...).section(...).split(...)` chain in `contents()` is only wrapped at the dots, so the order of calls and their arguments stay the same. The `<<` messages on the gtest assertions move to a continuation line but remain attached to the same assertion. The `process.start` argument list keeps the same four arguments in the same order. In the other files, the SQL strings are re-split inside `QStringLiteral(...)`, so the query text must come out identical, including the trailing spaces before each join.

Nothing else needs to change in behaviour: no signatures, no messages, no test expectations. Any formatter configuration that encodes these rules probably needs a look, so the layout is reproducible and not a one-off. The bodies of the switch in `columnaDueno` and the lambda in `columnasPermisos` keep their logic; only where their lines break moves.

No new test is needed, because the point is that nothing observable moves. The whole existing suite should pass unchanged on both back ends. That covers the dated-file naming from `stem()` and `extension()`, the password and catalog recorded by the fake dump program, and the log-in cases. If the project can run the formatter in check mode, that check should pass on these files afterwards, and a rerun of the formatter should leave them as they are.